When a picker is open and the diagram is emptied (for example with "&Nuovo") or a file is read before the picker is answered, confirming the picker still writes the chosen operand into a cell of the new diagram. Such a stale answer should write nothing. The picker should still close and the palette come back.

Right now every conferma_* writes through cella(riga_corrente, colonna_corrente) and checks griglia.contiene only before drawing. So a reply that arrives after svuota_schema still lands in whatever the new grid has at that position, or probably creates a cell there. A containment check cannot catch this, because the new diagram can hold a cell at the same coordinates. Closing the picker inside svuota_schema would not help either if the view can still deliver a reply. What I need is to know which diagram the picker was opened for.

I'll keep two counters. svuota_schema bumps generazione_griglia_. mostra, and the two places in applica_elemento that call mostra_picker directly for Valore_Numerico, record that value in generazione_picker_. cella_del_picker returns the cell only when the two counters match and the grid contains the position, otherwise nullptr. Each confirm then writes and draws only through that cell, but still hides its picker and re-enables the palette. I still need to check that reading a file goes through svuota_schema. The test should fill a row, drop a contact so its picker waits, empty the diagram, and confirm. Cell (1,4) must stay empty and the palette must be enabled. A conferma_uscita aimed at an off-grid row must leave n_righe at 1.